Macro expansion gets very slow when macros recurse deeply. Every name read inside an expansion is checked against the formal parameters of every active expansion, even though most names are not formals at all, so thousands of nesting levels mean thousands of checks per name. Separately, when a stored macro line is too long and gets cut, the character at the cut point seems to go missing from the next stored line and from the listing. Both should be fixed without changing results.

Right now `getformalidx` returns -2 when nothing is expanding. Otherwise it walks from `currentmac` and `macstackcell` down through every expansion cell, comparing the name with each definition's formals. For a non-formal name that walk always reaches the bottom of the stack. I want to keep a map from formal name to the number of active expansions that declare it. `startmac` adds a definition's formals and `closemac` subtracts them, guarded on `currentmac` being non-null. A lookup that finds no entry, or a count of zero, can then return -1 at once, and the existing walk only runs when the name really is a formal somewhere. The walk still decides which expansion wins and still copies the argument. I prefer this to caching per-name results, because it stays correct with no invalidation as expansions open and close. The counting has to treat formals the way the walk does: stop at the first empty formal, and drop a leading '?' so the key matches the name as it is read. Entries that fall to zero stay in the map, which is why zero counts as absent.

In `savemac`, a cut line leaves the next character in `ch` after `linefill`, and that character probably never reaches the next stored line. Appending it when `cut` is set should put it back. Tests should cover a deep recursion that runs fast and expands the same as before, names that are formals only of an outer expansion, '?'-prefixed formals, and a cut long line whose listing keeps every character.